The embedded mpv player loads its own scripts when it starts: the statistics page, the console, automatic profiles, and the user's scripts from mpv's configuration folder. Each is looked up on the disk, on the GUI thread once the window is up. The program has no mpv window to serve, so this disk work is wasted and can stall the interface. The player should start without loading them.

Right now MpvEngine::initialize sets a few options on the handle, such as the audio output. It calls keepPlaybackLocal, then mpv_initialize. It leaves mpv's defaults for its own scripts switched on. The core's start then looks up the scripts folder and the built-in stats, console and auto-profile scripts, relative to the working folder, on whatever thread calls initialize. Once the window is up that is the GUI thread. None of these scripts does anything for us, because they all drive mpv's own OSD window.

I'll set load-scripts, load-stats-overlay, load-osd-console and load-auto-profiles to "no" just before mpv_initialize. I'll put the option names with the other mpvname constants. keepPlaybackLocal aborts when an option fails. These four should not: an mpv build that lacks one of them still plays fine. So a refused option only logs a warning with the return code, and initialization goes on. A test would check that initialize still succeeds on a libmpv that rejects one of the options. It should also check, probably through mpv_get_property, that the options read back as "no" after startup.